The Startup and StartupFloor timed benchmarks take too few samples, so their figures are too noisy to show whether a drawing change, such as repainting only the changed part of the canvas, moves startup time. Both need more samples, and the same number as each other.

Right now `RegisterBenchmarks` registers Startup and StartupFloor with arguments 1 and 5. The last argument is probably the sample or repetition count. The other timed benchmarks use different pairs (ClickOutput 5, 4 and DeviceTakeFloor 10, 3), so the pair is chosen per benchmark. `showCanvas` is about to take a changed rectangle and repaint only that part, while `Form_Paint` still passes an empty one and repaints everything. I want to see whether startup moves at all, and five samples of a one-shot startup are too few to tell.

I keep the first argument at 1, since each startup sample is one whole run, and raise the count to 11 for both. The floor is what Startup is compared against, so the two must stay equal. An odd count probably gives a single middle value if the summary takes a median. That needs a look in `SummaryReporter` and `Figures`, along with whether anything assumes five samples. A test should check that both benchmarks report 11 samples and that the figures still build.